The windows and widgets in the radio programming app carry object names such as Form1, Form3, Form5, Form6, Form7, Toolbar1, Combo21, SSTab1 and form_login. These names say nothing about what the widget is. Tests look widgets up by object name, so every test that answers a dialog or finds the toolbar has to hard-code these meaningless labels, and that makes the tests hard to read and to maintain. Please give the windows, dialogs and key widgets descriptive object names, such as readDialog, helpWindow, aboutWindow and mainToolbar. The tests should then find them by those names.

Right now the tests in this file find modal windows by object name. The unsaved-changes scenarios for readAction expect the read dialog under "Form3" and press its Command2. The help test waits for "Form5" and the about test waits for "Form6". Each test checks namesOf(met) against those same strings. The names come from the widgets' constructors, which call setObjectName with the opaque labels. A reader of the tests cannot tell which window "Form5" is without hunting for it.

The fix is to rename the object names at the source: mainWindow, readDialog and writeDialog, helpWindow, aboutWindow, promptDialog, passwordForm, loginWindow, mainToolbar, portSelector, pageTabs and so on. Every lookup then has to follow. Object names are the contract between the production code and the test harness. I could instead keep the old names and add a lookup table or aliases in the test helpers. But that hides the problem rather than removing it, and it would leave two vocabularies to keep in sync.

Because lookups go by string, a missed rename fails only at runtime: a findChild returns null, or answerModals never meets the expected window. So I have to update several places together. In this file that means the readAction rows, the help test and the about test. The toolbar lookups in the helper clickToolbar and in toolbarHasNineButtonsInOrder must change too, as must the read/write data rows in the other test. The toolbar's addToolBar title stays "Toolbar1"; only its object name changes, since the tests look it up by object name. Child names that stay as they are, like the prompt's Label1 and the dialogs' Command2 buttons, don't need touching. Window titles such as 关于 and appTitle() are unaffected.

The tests should pin down that each modal is met under its new name and only that one. They should also check that the read-cancel paths still end with the expected saved file, or none. The toolbar lookup must still find exactly nine buttons in order. Running the whole suite catches any stale old name, because any stale name makes a test fail.